The tab control drifts from the stock common control in several places that programs notice. Tabs come out two pixels taller than they should. A tab with short text gets no minimum width, and TCM_SETMINTABWIDTH with a negative value cannot restore the default. Fixed-width tabs can be narrower than their icon. TCM_SETCURSEL and TCM_SETCURFOCUS mishandle negative indices, and TCM_SETCURSEL moves the focus of button-style tabs. TCM_GETITEM on a missing tab leaves the caller's fields as they were. New controls should clip their siblings, and vertical tabs should always be multi-line. Ported code depends on all of this.

Today TabHeight adds twice padY plus one to the larger of the font height and the icon height. That overshoots, because a tab shares its bottom line with the display area, so the height should be two less: twice padY minus one. TabWidth has a matching gap. minWidth starts at 0 and TCM_SETMINTABWIDTH clamps to 0, so a measured tab with a one-letter label shrinks to its text plus padding. Zero also cannot tell "the program asked for no minimum" apart from "use the default".

I will let minWidth use -1 as a sentinel that means the default. A measured tab then takes the larger of its content and either the set minimum or a default of six average characters (tmAveCharWidth from the control's font) plus twice padX. TCM_SETMINTABWIDTH clamps to -1, so any negative value goes back to the default. It still returns the previous value, which can now be -1. I could store the computed default in minWidth at creation time, but that breaks when the font or padding changes later, so I compute it lazily instead. On the fixed-width path I compare against the raw minWidth, which -1 never wins.

The fixed-width path currently uses fixedWidth only when it is nonzero and ignores the icon. I will widen it to at least the image width plus 4 when an image list is attached. I use the width only when it ends up positive, so fixedWidth 0 with no images still falls through to measuring. Note that attaching an image list with fixedWidth 0 now makes every tab exactly icon-wide plus 4 rather than measured. That follows from the rule "a fixed width always leaves room for the icon", but a test should confirm it.

Selection is loose at the edges. TCM_SETCURSEL rejects every invalid index except -1, so -2 returns failure. It also writes the index into both selected and focus, even for TCS_BUTTONS controls, whose focus is meant to be independent. The new rule is to reject only indices at or beyond the count, treat any negative index as "none", and move the focus only when the control is not buttons. TCM_SETCURFOCUS handles only -1 as "take away". For tabs, any negative index should clear both focus and selection. For buttons, only -1 should clear the focus. Other negative indices on buttons fall through to the Valid checks and do nothing.

GetItem returns FALSE on a bad index without touching the caller's structure. Callers that don't check the result then read stale lParam, iImage or dwState values. For a missing tab I will zero whichever of those the mask asks for and leave pszText alone, because writing to a buffer the caller may not have sized is worse than leaving it.

Finally, WM_NCCREATE should OR in WS_CLIPSIBLINGS, and add TCS_MULTILINE when TCS_VERTICAL is set, before deferring to DefWindowProcA. This way GetWindowLong reads the adjusted style from the start. I only call SetWindowLongA when the style actually changes. This needs s to exist at WM_NCCREATE, so I have to check that state is attached before that message. Tests should cover: tab height for a known font and padding; default and restored minimum width (including a previous value of -1); fixed width with an icon; TCM_SETCURSEL with -2 and with the count; focus staying put for buttons; TCM_SETCURFOCUS with -2 for both styles; zeroed fields from a bad GetItem with the text untouched; and the style bits right after creation.